Several tests check what happens when a save or export fails part-way, either on a full disk or under a 2 kB file size limit. Each test sets up those conditions by hand: it fills and empties the small disk, saves and restores RLIMIT_FSIZE, and picks the matching errno. That code is repeated and easy to get wrong, and a failed check can leave the limit lowered for the rest of the run. The failing conditions should be set up in one shared place and always undone when the test's scope ends.

Today the diagram export test and the strings-window save test each call getrlimit and setrlimit themselves, or call disk.fill(), then run the operation, then restore the limit and call disk.empty() by hand. If a QVERIFY or QCOMPARE returns early in between, the 2048-byte RLIMIT_FSIZE stays in force for the whole process, or the disk stays full. I want a scoped helper next to SmallDisk. Its constructor either fills the disk or lowers only the soft limit to 2048, keeping rlim_max as it is. Its destructor undoes whichever one was applied, and error() returns ENOSPC or EFBIG. That is better than a shared free function, because the undo is tied to scope.

There are edge cases. If getrlimit fails, the helper stays not ready and the destructor must not touch the limit, which is why I check m_ready before restoring. The SIGXFSZ signal still has to be ignored by the caller. Since both causes now write into the small disk, tests skip when it is unavailable. Each test should verify isReady(), take error() inside the scope, and compare the message after the scope has restored things.